When a durable workflow resumes, the root's first node can be walked again: a fork re-walks a waiting branch, or a keyed branch node re-asks its key function after a delay. Today that node gets the last completed node's output, not the run's original input, so it may take a different route. It should see the same input as the first time. The header comment should state this contract.

The header comment on execute_continuation_with_checkpointing only says that a resumed run walks from the root and that stored results pass through. It says nothing about which input the root receives. In the implementation, the `input` argument goes straight to durable_walk. On resume that argument is the last completed node's output. Any node past the first takes its value from the stored results it passes, so only the first node ever sees it. If that first node is walked again after a park, it sees a value it never saw before. A key function can then pick "slow" where it first picked "fast".

The fix is to have the function itself use `snapshot.initial_input` when the snapshot keeps one, and fall back to `input` only when it does not. I prefer this to asking every caller to pass the original input. The header comment needs to say that `start` is the root and that `input` serves only a snapshot without an initial input.

A test should resume a branch-first definition and a fork-first definition. It should check that the key function saw "in" both times, that the fast chain continued, and that "s" never ran.